Moving the current cell in the grid with the keyboard redraws every visible cell, even though only the cell left and the cell entered have changed. On large grids, and with custom cell drawing, this makes each arrow-key press needlessly costly. A move of the current cell should draw just those two cells. A scroll must still redraw everything in view.

Today ViewPaint hands the painter straight to WMPaint, and DrawCells loops over every shown row and column and calls the cell drawing for each one. It does this whatever part of the view the paint event actually covers. So when invalidation is limited to the two cells a move touches, Qt clips the output but we still run DrawCell for every visible cell. A subclass overriding DrawCell sees all of them. I want DrawCells to skip cells that lie outside the repainted region. The painter's paint engine exposes the system clip, but in device coordinates, so I map it back through the inverse of the device transform.

I'll keep that region in a grid member, paintArea, declared next to the other grid state. An empty region means the whole view, and the region is reset when WMPaint returns, so a later paint without a clip falls back to drawing everything. If there is no paint engine, the clip stays empty and every cell is drawn. The skip test uses the cell's x, y, width and height. Tests should check that a Down key draws exactly "1,1" then "1,2", and that PageDown still draws well over twenty cells. An editing test should pin the painted bounding rects after a click and after a Right arrow.